When the encoder exits with code 0 and writes a non-empty output file that contains no video, audio, image or text stream, the file counts as a success. The source can then be deleted under "delete source". Such a run should be reported as a failure with a clear message.

Today EncoderTerminated treats a run as failed only when the exit code is not 0, when the runner's ReaderError is non-empty, or when OutputFileMissingOrEmpty finds no file or a zero size. A container with headers and nothing else passes all three checks. FileEnded then gets false, and the batch goes on as if the file converted. I want one more check that runs only after those three pass, so an actual encoder error still reports FailureReason's text. The no-stream case gets its own message, IDS_MESSAGEBOX_NoStreamInOutput. I can't fold it into OutputFileMissingOrEmpty, because the user should be told something different there.

The new check opens the output through the media-info library. It counts as empty only when a general Format is known and the Video, Audio, Image and Text counts are all 0. If the file can't be opened or its format is unknown, the check says nothing and the run stays a success. That way an unreadable probe never fails a good file. The documentation comment on the failure rules needs updating to match. Tests should pin down three cases: a recognised container with zero streams fails with the new text, an audio-only output passes, and an unrecognisable file passes.